The underlay picture is locked against ordinary pointer drags, yet the designer has no single place that owns working with it: its placement, its calibration, and the walls found in it. The main window should hold such a tool and give the rest of the interface access to it.

The main window already owns a tool object for drawing walls. It creates it in the constructor, keeps it in a pointer member and hands it out by reference through WallTool(). Underlay work has no matching owner, even though the underlay is locked against ordinary drags and is meant to be placed only by its own commands, such as MoveUnderlay, TurnUnderlay and CalibrateUnderlay. I follow the same pattern. I forward-declare TUnderlayTool, add an fUnderlayTool pointer that starts as nullptr, and add an UnderlayTool() accessor whose comment points to its header.

Because the accessor dereferences the pointer, it must not be called before the constructor has built the tool. The tool is probably created after WireCanvas() and takes the window itself, so it can reach the canvas and the undo history. Its lifetime and parenting still need checking in underlaytool.h. A test should confirm that the accessor is usable once the window is built, and that moving the underlay through the tool changes its bounds while pointer drags still do not.